Today, if a korvath-host starts while its PostgreSQL server is down, it cannot begin work: it needs the server to learn its configuration, so the machine's line goes unpolled until the server returns. A plant must keep watching its sensors through such an outage, even across a host restart. The wanted behaviour: a host started for a machine (`--machine`) while the server is away runs the lines assigned to that machine from a local copy of the configuration, kept readable by the host's user only. It journals what it sees and, once the server answers, writes those rows once, in order.

The outage test already covers a host that loses its server while running: it keeps polling, spools journal rows to a local file, and writes each one once the server comes back. It also covers rows left by a host killed during the outage, which the next host writes. No case covers a host that starts while the server is down. `main` opens the store through `RetryWhileTheDatabaseCannotWrite`, so such a host probably just retries the open and polls nothing until the server answers. The configuration lives only on the server, and the host has nothing else to start from.

The fix is to keep a local copy of the configuration beside the spool and start from it when the server cannot be reached. The connection side can open lazily, so the first use after the back-off that finds the server connects. `THostRun` can then begin from the copy and rejoin the server later. I considered running every line the copy lists, since that mirrors what `Load` does with `ObjectsOfType`. But without the server no lease can be taken, so nothing stops two hosts from polling the same line. Only driver objects assigned to this machine are safe to run, because no other machine's host runs them. Unassigned objects wait for the server. When the server answers, the host writes the spooled rows, claims its role, takes its leases and reloads any line whose configuration changed in the meantime. If another host of this machine is already serving the database by then, it raises rather than run alongside it.

Several machines' hosts may share one database on one computer, so the copy needs the same per-machine suffix as the report and spool. That suffix must now be worked out from the machine name before the store is opened, not from `store->Machine()` afterwards. The copy holds a site's configuration, so it should be readable by the host's user only. It only needs rewriting when the running lines change, which a stale flag set in `StartInstance` can track.

In the test file, `StartHost` has to pass extra options such as `--machine north`. I also need a way to wait on the host's output: a `ReadUntil` that reads lines until a given number contain a text (and optionally a second text), or gives up at a deadline. That lets the test follow progress while the server is down, when nothing reaches the journal table to query.

The new test assigns Line1 to machine north and runs a host for north. It arms all sensors and stops the host. It then checks that the copy exists at `ConfigurationCopyPathFor(m_db)` plus ".north" with mode 0600. Next it brings the cluster down and starts another north host. It waits for "started from the local copy of the configuration", then for `kSensors` output lines carrying the armed event code, which is the first pass. It sets every sensor to alarm in the simulator and waits for `kSensors` lines with the alarm code.

Finally the test brings the cluster up and waits for "the database server answers". Every one of the `kSensors` sensors should then show armed, armed, alarm in the journal: the first host's arm, the restarted host's first pass, then the alarm. This pins down that each row is written once and in order, and that the host stops cleanly on SIGTERM. The file's opening comment also needs a line for this new case.